The windowed and windowless colour buttons with a glyph or icon each lay out and paint their own caption layer: caption room, glyph position, press shift and state image. The windowless glyph and icon buttons carry their own copy of this logic. The layout should be written once for both kinds, with each kind keeping its own room and press-shift behaviour, so the two cannot drift apart.

Today TzNWBitColBtn::PaintCaption and TzNWIconColBtn::PaintCaption each do the same steps. They take CaptionRect, narrow it with CaptionBesideGlyph by the picture width plus FGlyphMargin (the glyph version skips this when FTextOnTop), and place the picture with GlyphPosition using Moved() and Down() && Movement(). The glyph version picks the strip image for down, enabled and flat-with-mouse-in. The icon version draws the icon only when its width is positive, but still reserves room for it. ColorBtnBase already owns PaintCaption, FPush, FFlat and FMouseIn, so I will put a glyph-strip helper and an icon helper there.

The two kinds differ only in whether a press shifts the picture and how much room the caption leaves. I will make those two small virtuals rather than pass extra flags. The base default is to always shift and to leave just the picture width. The windowless class overrides them to use FMovement and width plus margin. Moved() there is down, FMovement and enabled, which matches what the helper computes, so the windowless output should not change. A test should check that windowless glyph and icon positions and caption rectangles stay the same, including with movement off and with text on top. It should also check the base defaults for the windowed buttons.